Requesting VHDL output together with the AXI4-Stream interface is refused today, so anyone who wants a VHDL design with a streaming top has to fall back to Verilog. The request is to write the AXI4-Stream top in VHDL when VHDL is chosen. The cost figures must stay the same, and the testbench may remain Verilog-only for now.

In SynthesisRun, the AXI4-Stream branch calls AxisWrapper, which does two jobs. It returns the latency and adds the top's registers to the counters. When WriteModule is set, it also fills in the Verilog top text, which AxisFileText then joins to the core text. The front end refuses --language vhdl with --axis, so this branch has only ever produced Verilog. I want to keep AxisWrapper as the single source of latency and flip-flop counts, because the FpgaCost adjustment uses the FfCells difference right after it. For VHDL, I pass it a null output so it only counts. The VHDL top then comes from a separate generator, AxisVhdlTop, and is joined to the core by AxisVhdlFileText, with UnixLineEnds passed through as before.

I would rather not duplicate the counting inside a VHDL-specific wrapper, because two counts of the same registers can drift apart. The AXI4-Stream testbench is still Verilog only. So the front end's refusal narrows to the testbench case, and GenerateModuleFiles refuses it too. A test should check that latency and flip-flop counts are identical in both languages, and that the VHDL text carries the AXI4-Stream top.